Today, clicking a "Repetir", insert or delete button beside a grid leaves the keyboard on the button. Typing goes nowhere, and Space or Enter presses the button again. After such a button acts on a grid's rows, that grid should take the keys.

Right now Component::click only checks enabled_ and calls fire(OnClick). The click handlers that fill, add or remove grid rows do their work, but nothing hands focus back. The button stays the active control, so the next Space or Enter clicks it again. Patching each handler to focus its grid would scatter the same code over dozens of windows. Some of those buttons, like TFADnoturno's repeat buttons, act on whichever page's grid is shown. So I'll let a button declare its grid and action where its handler is wired, either as a fixed grid or as a function that may return nullptr when the page has none. The base click then routes through fireClick, which calls clickOnRows from forms/row_buttons.h when a target is set and plain fire otherwise.

Buttons that declare nothing must behave exactly as before, and a disabled button still does nothing. Every window wiring such buttons needs the declarations: comissões, ValeT, lists with Adds and Removes, HE semanal, and the others. A test should check that after clicking, the target grid is the active control. It should also cover that a nullptr target on a page without a grid does not crash.